A sound's reported position (sound parameters 3 in bytes and 4 in milliseconds) should be the point actually being heard. It should not be the point the mixer has reached, which runs ahead by whatever is queued on the device. Games that sync to audio need the heard position.

The host's waveOut emulation should also answer waveOutGetPosition properly:
- It counts only bytes really played, not the silence after the queue runs dry.
- It counts in samples, bytes or milliseconds, and falls back to bytes for any other unit.
- It starts again from zero on a reset.
- It follows the clock on the SDL backend.

In every case the position must never run backwards or pass what was mixed.

Right now a channel only knows how far it has been mixed. MixAndQueueBuffers fills each returned buffer by walking m_soundList and calling MixInto, then hands the buffer to waveOutWrite. Several buffers of kBufferBytes are in flight at once, so the mixed position is ahead of the speaker by up to that queue. A game asking for parameter 3 or 4 gets a position the player has not heard yet. The host Device keeps a queue and an offset into its head, but no running count of what it has played, so it has nothing to report as a device position.

Subtracting a fixed latency from the mixed position is the obvious shortcut, but I don't think it holds. Across a pause the output keeps playing while the sound does not advance. A refused write closes the device and the next tick opens it again. When a queue runs dry, the device plays nothing for a while. The only reliable source is the device's own count of played output samples, mapped back onto the sound samples each output range carried. So the host device keeps a played counter, bumped in Play and zeroed by waveOutReset. The player records m_deviceStart, its output sample count at open, so the device's count can be placed on the player's timeline after a reopen.

The SDL device pulls data in callback-sized chunks, so a raw count would jump forward in steps. There I want to interpolate with the clock from the last callback, clamp the result to what was taken, and never let it drop below what was reported before. That is why the SDL test allows a lag of two buffers plus the device's own 4096-byte slack, and not an exact match.

Edge cases I want covered:
- After two buffers totalling 640 bytes drain and 40 ms pass, the position stays at 640. Silence is not counted.
- On a headless device, 25 ms of virtual time at 16000 bytes/s mono is 400 bytes, 200 samples and 25 ms.
- A unit the device does not count in comes back as TIME_BYTES with the byte count.
- A null MMTIME gives MMSYSERR_INVALPARAM.
- After waveOutReset the byte position is 0.
- After a refused write and reopen, whatever the closed device never played is skipped. The heard position may then be ahead of what reached the wave file, but never ahead of the mixed position.

For the player test I use a ramp sound (samples 1, 2, 3, …). The loudest sample written to the wave file up to a given time shows exactly how much of the sound played, so heard bytes should equal twice that loudest sample. The loop over 60 ticks pauses at 6, resumes at 10, and forces a refused write at 16. The test checks:
- the device is reopened exactly once;
- parameter 4 is always parameter 3 divided by 16;
- the position never goes back;
- it never passes GetPositionBytes.

The SDL test reads heard and mixed under Lock/Unlock so the mixer cannot advance between the two reads. It requires more than 50 readings and a final position past 8000 bytes.

In the test file I add a small Position helper around waveOutGetPosition that also checks the unit comes back unchanged. I fold the open-and-play setup into PlayOnOpenOutput, which the existing wave-file test reuses, and add a Ramp builder. The loudest-sample scan needs std::max, so I include <algorithm>.